The fog-of-war texture is uploaded again every frame, even when nothing in the fog has changed. On a software renderer, building the mipmaps for the whole texture is the most expensive step of drawing a frame. It should be uploaded only when the picture actually differs. It must still be re-uploaded after the GL context is re-created, for example by switching to fullscreen.

Right now UpdateFogTexture calls WriteFog, which overwrites the fog byte of every map cell from the sight counters. It then always calls FogTexture->Upload(true), which builds the mipmaps. My plan is to have WriteFog compare each new byte with the old one while it writes. I'll OR the XORs per row so the inner loop stays branch-free, then set a flag on TFogOfWar when any row differs. I prefer this to hashing the buffer or keeping a second copy, because the rows already hold the last uploaded picture. UpdateFogTexture returns early when nothing changed and clears the flag before it uploads.

The flag has to start true, because a fresh texture has never been uploaded. A re-created context loses the texture, so I'm adding a small MarkFogForUpload and calling it from a new TForm1::ContextRecreated. Whoever calls SetFullscreen probably still needs to be wired to call it. Only the map's Width x Height cells are read, so counters beyond that, such as the stride's extra column, must not set the flag.

The test should pin down several things. A new fog starts flagged. Rewriting all-zero counters leaves the bytes at 255 and the flag clear. Moving a cell to 2 and then to 1 sets the flag each time and gives 0 and then 127. A change in column 40 of a 41-wide stride leaves the flag clear.